On the order item detail screen, if I retrieve a product, then retype the product number and click OK without pressing Enter, OK acts on the product that is already showing and not on the one whose number I typed. What OK stores should always match what the screen shows. In add mode, a retyped number should first fetch and show that product, and a second OK should store it. Empty GST or PST boxes should not quietly become 0. OK should refuse them with that rate's own message, just as it does for an empty price or quantity. After a line is added, the screen should be ready for the next line the way it was when first opened.

Right now lookupByNumber sets gProduct()'s Id, Key and campaign, calls busGetItem, and either shows the retrieved product or opens the product search. It only runs when the number is entered. A click on OK leaves the number box, but commitLine goes straight to checkDetailFields and checkRequiredFields and then stores the line using gOrderItem and the product fetched earlier. So a retyped number that has not been retrieved gets stored against the old product. I'll move the fetch-and-test part into fetchByNumber, which returns whether the campaign holds that number, and keep lookupByNumber as the wrapper that falls back to the product search.

Next I'll add fetchRetypedProduct, called at the start of commitLine. In update mode, or when the box does not hold a product number, or when its six-digit form equals the Product_ID already on the line, it returns true and the action goes on. Otherwise it fetches and shows the product and returns false, so the user confirms with a second OK. Add and credit leave a number that matches no product in the campaign to the commit. Back order runs the full lookup and so opens the search, as Retrieve does. I'm choosing this over committing silently with the new product because the user should see the price and page before anything is written. A readyForNextLine helper will move focus off step two before disabling it, show the default discount, and reset the box palettes.

For the rates, the lost-focus handlers for GST and PST should leave a blank as it is rather than filling in 0. holdsItsNumber leaves it to the commit, and checkRequiredFields reports the missing rate. Tests should cover: a retyped 102 showing Lotion with its price and page (French page included), nothing stored after the first OK, the line stored after the second OK, blank rates staying blank, and each rate's message in English and French.